The bitmap test fixture lives under the core tests folder, yet benchmarks, platform tests, the fuzz seed writer and the new tool tests all include it. It should sit in a neutral shared place so every suite can use it cleanly.

This saver benchmark pulls the bitmap fixture from tests/core, like many other test and benchmark sources, though it has nothing to do with core tests. I am moving the fixture, along with the other helpers the tool install tests need, into one support folder. A forwarding header would keep the old path working, but it would leave the misleading location in place, so I am updating every include instead. The fixture type is also being renamed from BitmapSpec to BitmapFixture, so call sites that name it have to change with it.

While I am in this file, BM_SaverStepFullScreen builds BenchSaver from a brace list of settings store, clock and one empty member. The saver's dependency struct is probably gaining another member, so the list needs one more empty slot to keep compiling. I still need to check what that member defaults to. I am also rewording the comment on the uncached benchmark so it says plainly that it runs without the frame cache. The build passing in every suite is the real check.